The FindAllFiles parameter is called `spec`, which says little about what it holds. It is really a folder path followed by a name mask. Readers of the declaration, its doc comment and the body should see a name that states this plainly. Behaviour must not change.

FindAllFiles takes one string, `spec`, and splits it at the last '/'. Everything up to and including that slash is the folder. What follows is the mask passed to Search. With no slash the folder is empty and the whole string is the mask. The doc comment in the header talks about "the folder part of spec" and "its name part", so the word `spec` shows up in prose and hides that this is a wildcard pattern. Renaming it to `pattern` in the header declaration, the doc comment and the definition makes all three agree.

This is a pure rename, so the slash split, the pulse update and the Search call stay exactly as they are. Callers pass the argument by position, so they probably need no edits, but I still want to grep for `spec` in nearby comments that mention this parameter. No new test is needed. The existing tests of the folder and mask split, including the no-slash case, should still pass unchanged.